The price-answer tests only check that each expected notice turns up among the notices collected. They never check that nothing else was reported, so a stray or duplicated notice goes unnoticed. The data also never covers an answer that carries several rates. We want the test to fail when the collected notices are not exactly the expected ones. We also want cases where several rates come back and none of them fits, or exactly one does. Users should see the right notices for each rate that is skipped.

Right now TestAwKat::priceAnswer joins notes.texts into one string, told. It then walks the '|'-separated parts of the expected notices. Each part is either a numeric id that is turned into text through OrmelText, or a literal fragment, and the loop checks that each one appears. Nothing bounds how many notices were collected. An extra notice, or the same one reported twice, would still pass. For the new multi-rate rows that gap is the real risk, because the natural mistake is to report the mismatch once per rate or to add a general notice on top.

I'll split the expected notices into a list once, with SkipEmptyParts. Before the loop I'll add a QVERIFY2 that notes.texts.size() equals that list's size, passing told as the message so a failure shows what was actually said. The loop then runs over the same list. I'm choosing a count check over exact string equality because some expected parts are fragments such as "Arbeitsposition 1110020 der", not whole texts. Rows that expect no notice split to an empty list, so they now also demand that nothing at all was collected. The existing rows should probably still hold, but each one has to be checked under the stricter rule.

There are two new rows, both using the VIN element. In the first, two car rates come back, 1110020 and 1110030, and neither fits. That should give no price and three notices: 5059 plus one position fragment per rate. In the second, rates 1110020 and 1110010 come back. That should price one unit at 9.5 and leave 5059 and the fragment for 1110020. The fitting rate must not produce a notice of its own.